Some source lines run past the project's column limit, which is probably about 100 characters. The long refusal and error messages in the print-permission code are examples. These lines should be wrapped to match the formatter style used across the codebase, so that automated format checks pass and later diffs stay clean.

In this file, `refusal` returns a message when the attending doctor's level cannot be found. That return sits on one line that is too long. In `markFor`, the error built when `traceSeq` is not a number also sits on one overlong line, with `.arg(traceSeq)` at the end. Both lines are probably over the formatter's limit. Other files have the same problem: calls, test assertions, short one-line function bodies and enums that the formatter would lay out differently. The clean fix is to apply the formatter's output everywhere at once instead of hand-editing lines here and there.

In `refusal`, I only move the string literal onto its own continuation line. I break the assignment after `=` and keep `.arg(traceSeq)` chained on the same line. No message text, condition or return value changes, including the `doctor >= own` check and `seq + 1`. No new test is needed. Existing tests that compare message strings should pass unchanged, and a format check run should come back clean.